Every run of print today loads the whole program: widgets, web engine, network, workbooks and pages. It does this even for small scripted jobs that use none of them, such as writing a booking's receipts to a PDF, previewing, listing receipts, or dumping a record as JSON. Those headless jobs should start without loading the parts they never touch, so they start faster and depend on less. The command-line options, their meaning and the exit codes must stay as they are for scripts and tests.

Today main builds one application with MakeApplication, which peeks at the raw arguments to choose among core, offscreen, engine-offscreen and full windows. main then parses the options and walks a chain of isSet checks to reach an entry point. Every entry point is linked into the one executable, so the executable carries the browser profile, QApplication and everything the windows need. That is why a PDF job pays the cost of the desk.

I want the choice of entry point named once, as PickEntry over an Entry enum. PeekEntry applies it to the raw arguments before any application exists, and prints nothing. RunsWithoutDesk keeps PdfJob, Preview, Receipts and RecordJson in print itself. Every other entry goes to RunDesk in a separate desk module, which makes its own application and dispatches there. I keep one PickEntry so the peek and the later switch cannot disagree; the default branch returns 2 only because it cannot be reached. --help, --version and bad options peek to nothing, so they stay in print with a core application and parse() reports them as before.

The printer case is the subtle one. Printing to a named printer needs widgets or print support, so a non-empty --printer becomes PrinterJob and goes to the desk, even alongside --pdf. --pdf without a named printer, or a --printer with an empty value, stays PdfJob. That means RunPrintJob splits into a PDF-only function and RunPrinterJob, with PrintJobOf shared between them. command_line.cpp should also drop its QApplication and browser includes. Tests should pin PickEntry's order for each option combination, the empty-versus-named --printer split, and that help and bad options still exit with the same codes.